The cycle text in the status line comes only from the cube's own watch. That watch notices a repeat only after it has seen every generation shown one by one. When the cube is run ahead in the background to its first repeat and the result is taken, the status line still says nothing about the cycle. The line should name the cycle found that way, keep naming it while later generations follow on, and drop it when the watch starts over.

Right now TCycleStatus and TGridCycleStatus build their text only from FWatch.Text(). A cycle found by a run to the first repeat in the worker never reaches them, so the line stays blank even though the verdict is already known. I'll give both classes a stored optional TCycleVerdict that Know sets. A private TextNow returns the watch's text and falls back to VerdictText of the known verdict only when the watch's text is empty. The watch's own verdict wins once it has one. The alternative, seeding FWatch with the verdict, would tie the watch to states it never observed, so I keep the outside verdict separate. A CycleStart accessor prefers the watch's Since and falls back to the known one. The status widget and the workbench can use it to ask where the cycle begins.

Edge cases: wherever Show resets the watch, meaning a restart, a non-consecutive generation, or changed rules or size, it must also reset FKnown, or a stale verdict would outlive its cube. TGridCycleStatus needs its own SetText, pulled out of Show, so Know and Show share the changed-text check. Tests should check four things. Know makes the text non-empty. The text holds across generations that follow on. It clears after a jump or restart. CycleStart falls back to the known verdict's Since when the watch has none.